Long background work such as printing, exporting page images, searching and cancellable renders is run off the main thread in several ad-hoc ways. Each uses its own raw thread and its own atomic cancel flag, and the exit is not coordinated with them. The aim is to run all such work one shared way, with one cancellation token. A job that is cancelled as its window closes should also finish cleanly instead of being cut off half-way when the program exits.

Today the parallel loop's cancel option is a plain `std::atomic<bool>*` that `next()` loads relaxed. Callers like the print job keep their own atomic in a shared_ptr and start a QThread per run. I'm moving long work onto a Task that runs on a thread of its own, so this file needs two things. First, `next()` has to ask a CancelToken through `isCancelled()` rather than load an atomic. Second, there has to be a way to start such a thread. A QThread per job would tie this layer to Qt and force each owner to keep and join it. Instead I detach a std::thread and count the running ones in a namespace-scope static, whose destructor waits until the count drops to zero. Because that static is destroyed after main returns, a task cancelled during window teardown still gets to finish.

There are edge cases. The worker must drop the `work` functor, and whatever it captured, before it decrements the count. Otherwise the captured document or printer could be released after the static's wait returns. If `std::thread` construction throws, I undo the increment and rethrow. The `work` function must not throw, and the header should say so. Callers such as PageImageExport, PrintJob and the DisplayList test switch to CancelToken. A test should check that cancelling through a task stops the loop early, and that the program's exit waits for a thread that is still running.